Three places (two fuzz targets and a benchmark) each define their own small file source that holds one `scheme.xml` in memory, copied nearly line for line. Tests have no such helper either. The library should offer a general in-memory package that can hold several named files. Programs and tests could then build a package without a folder or archive. Names should match without regard to case, as they do for folder packages.

Each copy of `CSchemePackage` overrides `HasFile`, `LoadFile`, `GetFileStamp`, `IsFolder` and `ListFiles`. Each compares names exactly and serves a single blob. One fuzzer copies its input into a vector in the constructor. The other two read a `kScheme` array, one using `sizeof - 1` and the other `strlen`. I want one `CFileSource` subclass next to the folder source in this header. Its files are kept in a vector so that `ListFiles` returns them in the order they were added. Lookups go through a `Find` helper that compares names without regard to case, like the folder package's name functions. `AddFile` replaces a file with the same name instead of adding a second entry. A convenience constructor takes one name and a `string_view`, so callers that hold a raw buffer or a literal can pass it directly.

Taking a `string_view` means contents with embedded zeros must be built with an explicit length. The test should check that case, plus case-blind lookup, replacement keeping the original position, a miss for a file that was never added, and the listed order. Stamps stay unsupported, so `GetFileStamp` returns false and `IsFolder` is false. All three callers then drop their local classes.